When the program runs with /silent and a panel's StatusNotifierWatcher is present, it hides its window and shows only a tray icon. If that panel then goes away, because it crashed or is being restarted, the icon disappears with it and the hidden window can no longer be reached. The user is left with an invisible process and no way to get the window back except by killing it. When the watcher disappears, the program should show its window again and withdraw its item from the bus so that nothing is left dangling.

The test fixture's SessionBus already runs a private dbus-daemon. It owns org.kde.StatusNotifierWatcher on the watcher_ connection, registers an object at /StatusNotifierWatcher, and records registered items in items_ under mutex_. A background thread loops on dbus_connection_read_write_dispatch until stop_ is set. The existing tray test checks that a /silent launch registers an item and that Activate shows the window. Nothing exercises the watcher going away, and the program probably only reacts to the watcher once at startup. It would need to notice a NameOwnerChanged for the watcher name, or the loss of its owner, then restore the window and drop its StatusNotifierItem name. That work is on the program side and still needs a look.

To simulate the panel disappearing, the fixture has to release the watcher name. The watcher_ connection is owned by the dispatch thread, so I won't call dbus_bus_release_name from the test thread. Instead the test sets a std::atomic<bool> drop_ flag through a DropWatcher() method. The loop checks it with exchange(false) on each pass, at least every 50 ms, and releases the name on its own thread. Releasing the name rather than closing the connection keeps the fixture's client and teardown intact. From the program's point of view it still looks like the owner vanished.

The new test skips when dbus-daemon is missing or the bus fails to start. It launches with /silent, waits for exactly one registered item, and confirms the window is hidden. Then it drops the watcher and expects WaitForWindow to find the window within 10. It also expects the item's bus name to lose its owner eventually, using the first entry of items(). Finally it closes the window and checks that the normal exit sequence still runs, so recovering the window doesn't leave the shutdown path in a broken state.